The installer flows, such as the Codex desktop launch, take the whole application handle even though all they do with it is send progress events to the page. This ties installer code to the command layer and makes the flows hard to drive in tests. They should depend only on a narrow place where their events go.

Right now launch_codex_desktop_flow takes an AppHandle& and passes it to codex::emit_module_progress three times: once for "running", once for "failed" when there is no launch argument or Explorer fails, and once for "success". The handle is used for nothing else. The same holds across the installers. InstallContext carries an AppHandle& app, and the ProgressPolicy send pointer takes one too. So installer headers include "commands/app.h" only to report progress.

I am switching the parameter to an EventSink& from "support/event_sink.h", and I am doing it everywhere in one go rather than wrapping the handle at each call site. That means emit_module_progress, the Hermes emitters, InstallContext's field (renamed to events), make_install_context, ProgressPolicy, and report_run_failure. Behaviour must not change: the task id, statuses, messages and the launch_error() return stay the same. A test should pass a recording sink and check the exact event sequence on both the success path and the failure path. Callers that build a sink from the real app still need a look.